Some UI tests save under a name and expect a message box afterwards. Today they schedule the message-box answer on a 200 ms delay, so that it cannot grab the save-name prompt that comes first. That guess is fragile: on a slow machine the order can flip and the wrong dialog gets answered. The tests should be able to queue an answer for each expected dialog up front, and each answer should act only on its own kind of dialog.

The shared helper answerNextModal polls every 10 ms with a timer. It fires on whatever QApplication::activeModalWidget returns and passes it on as a plain QWidget. Each caller then casts it, for example to QInputDialog or QMessageBox, and checks the cast with QVERIFY. So two pending answers cannot safely wait at once, because whichever timer ticks first takes the first dialog. That is why saveRefusesNamesThatWouldSplit and unwritableFolderShowsMessagesAndKeepsFiles delay answerMessage with a 200 ms QTimer::singleShot, hoping the input dialog is already up by then. That is a timing guess, not a rule.

I'll make answerNextModal a template on the dialog type and qobject_cast inside the timer callback. The poll then keeps waiting until the active modal widget is actually that type, and the action gets a typed pointer. With this, answerSaveDialog, answerMessage and answerColourDialog in the other test file can drop their own casts and QVERIFYs. The two tests can call answerMessage right away, next to answerSaveDialog, before btnSavePropProjClick.

One thing changes: a dialog of the wrong type no longer fails at once. It is just ignored until the give-up timer deletes the poller. I'm raising that limit from 5000 to 30000 ms, which probably gives slow runs more room. A missing dialog still ends the polling and fails the test instead of hanging, just later. What should stay pinned is the existing assertions: exactly one message, starting with "Pictavel|" in the split-name case, and the exact SettingsStore text in the unwritable-folder case.